A rates line in the settings file with a quoted value such as "0,050" should be refused like any other malformed entry, leaving all rates at their defaults. A comma is never a valid separator there, and a misread value would silently change a rate.

The readsSettingsFile test already has rows showing that a bad value anywhere in the rates line makes the whole line fall back to defaults: three decimals, a comma used as a decimal point ("6,5"), text, nan and inf. One form is still untested: a comma that reads as a thousands group separator. "0,050" fits that pattern, so a lenient or locale-aware number parse might probably accept it as 50 instead of refusing it. That would pass the "6,5" case and still let this one through.

I want the test to pin this down as a separate data row, "comma grouping thousands", with the same six-value layout and defaults as the expected result. That way a parser that drops group separators fails on this row. If the row fails, the rate parsing needs a look. It should take only the plain C form with a dot as the decimal point and no group separators.